When text containing line breaks is pasted into the chat entry and sent, the breaks go to the server inside one send. The server then reads them as separate lines, so it can run a command the user never typed. An over-long line is sent anyway, and the client claims it went out. I want each pasted line sent as its own message, and any line break still left inside a line turned into a space. A line too long for one send should not be sent at all, should show an error, and should stay in the entry.

Today TBnetChat::SendLine and TTextChat::SendLine hand their text straight to ChatInterface->SendText. The entry line appends one carriage return and passes along whatever was typed or pasted. Any CR or LF already inside that text therefore reaches the server, which reads it as the end of a line and treats what follows as a new line. Nothing measures the length either. The only limit is TChatInterface::MaxSendLength, and it is measured on the ansi::toBytes form.

I want the interpreter to guard the wire itself, so callers cannot get this wrong. JoinLines turns every CR LF, CR or LF into one space. WireLine keeps the line ends at the very end of the text as a single carriage return and joins any inside it. Fits checks WireLine's byte length against MaxSendLength. Both SendLine overrides send WireLine of their input. The entry line splits pasted text into non-empty lines, checks every one with Fits before sending any, and refuses the whole paste if even one is too long. EchoOwnText uses JoinLines so the echo matches what actually went out.

Edge cases matter here. A CR LF pair must count as one break, not two spaces. Text with no break at all is returned unchanged. Several trailing line ends collapse to one CR. Text that has no trailing end gets none added.

The test should pin down several things. A mixed paste goes out as separate sends. Commands in it are not echoed. History holds each line. A too-long line leaves sent, echo, history and log untouched, reports the error text, and keeps the entry. A whisper at the name-length boundary lands exactly on MaxSendLength.